A document titled "Plumadex" with extension "ini" gets the file name Plumadex.ini, which is the folder's own index, so the index overwrites the document. The same happens with a title and extension that spell the index's properties section. Choosing a unique name should never land on either of these names, ignoring case, and should fall back to a numbered name instead. This should hold even in a folder that has no index yet.

Today UniqueFileName's `taken` check only asks whether `names` already holds the candidate, ignoring case, and makes an exception when the candidate folds to `self`. It never treats the index file name as reserved. So in a fresh folder with no index yet, "Plumadex" + ".ini" reads as free, and later the index overwrites that document. The properties section name, kFolderSection, is open to the same clash. I put the reserved check first in `taken`, calling IsIndexFileName and SameText against kFolderSection, so it wins even over the `self` exception. Adding placeholder entries to `names` would also work, but that mixes reserved names in with real files. The new check needs store/doc_record.h to be included.

The tests should pin down that this works in any case ("plumadex" with "INI") and that the original extension spelling is kept in the numbered result. They should also cover the section name coming from an odd title plus extension ("$$" with "Plumadex"), which should give "$$ (2).Plumadex". Every case should go to " (2)".